Every module load that reuses a cached resource-script parse checks the stamp of every file the script touched. That includes each bitmap, icon or other raw-data file whose bytes become a resource. For scripts that name many data files, the stat calls add up on each load, even when the program never looks at those resources. Loads should check only the files that decide the resource table. Data files should be checked when a resource that may come from one is actually looked up. Edited data must still be picked up, and resources already handed out must stay valid.

Today `ParsedResourceScript` records every file read during a parse through `FileReadRecorder`. It stamps each one once into `Parsed::files` and keeps the result in the cache. At the next load `Unchanged` walks that whole list, bumping `stampChecks` per file. So the script, its includes and every data file the script pulls in as resource bytes all get a stat on every load. Only the script and includes can change the shape of the table. A data file only changes the bytes behind one entry.

I want to split the record in two. `NoteFileRead` and `ReadNotedFile` gain a flag saying whether the file is resource data. The parser's file-resource path passes true. `Parsed` keeps a separate `data` list next to `files`. When the recorded reads are sorted after the parse, each path still goes in once via the `listed` set, into one list or the other by its flag. The load-time check then compares `files` only. A failed parse is the exception: it has no table, so no later lookup could ever trigger a data check. A missing or unreadable data file may be what made it fail, so for a failed parse both lists must be unchanged. I'll keep an overload of `Unchanged` taking a plain list and have the `Parsed` version combine them.

For the lazy side, a new `ResourceDataUnchanged(hostPath, table)` takes the cache lock and finds the entry. It answers false if the entry is gone or now holds a different table than the one the caller has, since someone reparsed in between. Otherwise it checks the `data` stamps. On a mismatch it erases the entry so the next parse rebuilds it. That is simpler than patching stamps or bytes in place, and it reuses the rule that stamps are taken before reading.

The loader has to use this. A module remembers its script path. When a lookup asks for data files, the loader calls this once per load through a per-module checked flag, so repeated lookups don't re-stat. On false it parses again and swaps in the fresh table. Entry pointers already given out point into the old table. So the old table must stay alive and still count as the module's own. The loader keeps retired tables and checks them when asked whether a module owns an entry. Other callers of `ReadNotedFile` need a look too, to decide whether they pass the flag or rely on a default.

Edge cases: a script with no data files behaves as before. If the reparse after a data change fails, the loader keeps the table it had. The failed reparse is cached in its place, so the next load reports the error without parsing again. Two modules sharing a script each hold their own pointer, and the table-identity test keeps one from vouching for another's stale table.

Tests should pin down these points. A cached load costs stamp checks only for the script and its includes, not the bitmaps. Touching a bitmap leaves `ResourceScriptParses` unchanged across a plain load, but the first data lookup reparses and returns the new bytes. A parse that failed on a missing data file is retried once the file appears. An entry obtained before the refresh is still reported as owned by its module.